In the trial balance reports window, the "Integrar" button often does nothing, because it depends on some other code having installed an optional hook first. Clicking it should always open the "Integrar Balances Otra Cia." consolidation window for the same database and company, so users can actually integrate another company's balance.

Right now TFrmBalancePruebaReportes has a static std::function, abrirIntegracion, and the BtnIntegrar handler calls it only when it is set. If nothing assigns it, the click silently does nothing. The window already holds m_db and m_compania, so it has all it needs to open the consolidation form itself. I'll include UntIntegraBalance.h, build a TFrmIntegraBalance from m_db, m_compania and this, and run it modally with exec(). Then I'll drop the static hook entirely instead of keeping it as a fallback, so there is only one path and no hidden dependency on startup wiring. Any code that still assigns abrirIntegracion probably has to go, and the header declaration has to be removed; both need a look.

A test should click BtnIntegrar, catch the next modal, and check three things: its class is TFrmIntegraBalance, its title is "Integrar Balances Otra Cia.", and it shows a label with the current company, which proves the company was passed through.